Calling meshgrid with many short inputs asks for n outputs, each with all the elements and n axes. Today the call only checks that one output's element count fits. It then fills memory output by output until the machine runs out. The whole request should be refused with a MemoryError before the first output is built.

Right now meshgrid builds the shape from each input's size, swaps the first two axes for xy indexing, and asks checked_size whether the element count of one output overflows. If it passes, it reserves n outputs and builds them one after another. With many short inputs, the count for one output can be modest, but n copies of it, each also carrying a shape and strides of n axes, can exceed what the machine has. Nothing notices until allocation fails partway through.

I'll keep the size from checked_size. Each output costs size plus 2n slots, so the total is that times n times sizeof(double). I'll compare it with memory_and_swap and return memory_error if it is larger. The multiply uses __builtin_mul_overflow, so an overflow is also refused. memory_and_swap currently lives in the formatting code. It needs to move to a shared creation header so meshgrid, npz loading and list reading can all use it. A test should pin down that a call like meshgrid with many length-2 inputs raises MemoryError promptly. Small grids must still succeed.